Opening an audio file currently accepts whatever sample rate its header or decoder reports. A damaged file with a tiny rate turns every per-second measure into one entry per frame, and a huge rate overflows frame counts. Such files should instead be rejected as unreadable when they are opened.

AudioReadSource::open has two paths. Uncompressed WAV or CAF files go straight to a PCMReadSource once the layout parses. Anything else goes to the decoder, where only the channel count is checked, against 1 and maximumReadableChannelCount. Neither path looks at the sample rate. A corrupt header therefore carries its rate into everything downstream. The header file now has isReadableSampleRate, which is inclusive between 1000 and 768000, so I'll call that on both paths. Checking once at open is better than guarding each consumer separately. A bad rate becomes AudioIOError::unreadable(url), the same error a malformed layout already raises, so callers need no new handling.

For the PCM path I check parsed.layout->sampleRate before constructing the source. For the decoder path I fold the check into the existing channel-count condition on info.sampleRate. Tests should pin down that 1000 and 768000 are accepted, that 999 and 768001 are refused, and that both WAV and decoded formats are covered. A zero or NaN rate should also be refused, and the comparison form already rejects NaN.